The form registry and the modal-show helper sit under the player's window code, even though they are not player-specific. That placement means anything outside the player that wants to load or look up a form, or show a panel modally, has to reach into player internals. The forms registry and modal helper should be available as shared core facilities, under the core namespace. Every existing caller, including the screenshot, overlay and queue-panel tests and frmMain, should keep behaving exactly as it does now.

Right now this screenshot test includes "player/window/Forms.h" and calls the unqualified Forms::Load to get frmFindMusicTV, frmBarMusicControl and frmPlayListHit. Other call sites work the same way: frmMain's Form_Load and key handling call Forms::Load and Forms::IfLoaded, and ShowModalPanel calls an unqualified ShowModal from "player/window/ModalShow.h". Both helpers are generic Qt plumbing, a lazy per-type form singleton and a modal show with a callback. So they belong alongside the other core utilities already used here, such as core::Conn.

I'm moving the headers to core/Forms.h and core/ModalShow.h and putting the code in the core namespace. I considered leaving forwarding headers or a using-declaration in the player namespace so callers wouldn't need editing, but that keeps two names for one thing. It would also hide which layer owns the registry, so I'd rather fully qualify core::Forms and core::ShowModal at each call site. In this file that means the include swap and the three Load calls. The same edits go in the overlay test, the queue panel test and frmMain's sources. I still need to grep the rest of the project for any remaining player/window/Forms.h or ModalShow.h includes, or any unqualified use.

Behaviour must not change. Load still has to return the same instance that frmMain created in Form_Load, and IfLoaded<frmMain>() must still match `this` in HandleKeyEvent. The existing tests are what pin this down. CountTextReachesEveryLoadedCountLabel and EnterRefreshesEveryQueueCountLabel depend on forms loaded through the registry being the ones the queue updates, and the screenshots should come out unchanged.